The table-driven way the main window builds its captions, labels and check boxes is locked inside that one window class. The row types are private nested structs, and the helpers that turn rows into widgets are private member functions. No other window or dialog can describe its controls the same way; it would have to copy the code. The window's header also carries that machinery. I want these tables and helpers usable by any window class. The main window must keep building exactly the same controls, with the same names, fonts, colours, places, anchors, tooltips, visibility and click handling.

Today the window declares CaptionRow, LabelRow, CheckBoxRow and StrengthRow as private nested structs in its header and defines them in the source file. Each row holds pointers to members of TForm1: the widget slot, sometimes the parent, and sometimes the click handler. addCaptions, addLabels and addCheckBoxes walk a std::span of rows. They create the widget, set its object name and font through fontOf, and set its colour through the file-local setTextColour. They set the tooltip, hook the handler with connect, place the widget through m_layout, hide it if needed, and store it through this->*row.member. All of this is specific to TForm1 only because the rows name TForm1 and the helpers are its members.

To reuse it, I'll move the three row types and the three helpers into a shared header as templates over the owning window type, giving CaptionRow<Owner>, LabelRow<Owner> and CheckBoxRow<Owner>. The helpers then take the owner explicitly. They also need the window's context: the panel captions belong to, the font function and the layout. I'll pass these as a small ControlMaker value, which TForm1::maker() builds from m_panel1a, a lambda over fontOf, and m_layout. Short aliases Caption, Label and Tag keep the existing tables readable without changing their columns. I keep StrengthRow local, in the anonymous namespace, because only the strength switch uses it. The alternative would be a base window class that holds the helpers. That would push every reusing window into one inheritance line. Free templates avoid that.

The subtle parts are in the maker and the member pointers. maker() returns by value on each call, so ControlMaker has to hold the layout by reference. A copy would put placements into a throwaway object. I need to confirm that when I write the struct. The font lambda captures this, which is fine because it is used at once. The tables name private members such as &TForm1::m_label4 and &TForm1::Label4Click, but they are written inside TForm1's member functions, so access is checked there. Applying a member pointer from a free template needs no access rights. connect needs the owner to be a QObject, which TForm1 is.

Behaviour has to carry over exactly. Captions use row.hint only when it is not nullptr. A label whose text is nullptr starts empty. Check boxes always use pixel size 13 and always set the tooltip. A check box whose parent is nullptr goes on the window itself and is raised above the panel, which is how "Digital t." sits above m_panel1a. The handler is connected only when it is not nullptr. Captions always go on m_panel1a, while labels and check boxes take their parent from the row.

Other edits follow. The header drops <span> and the nested struct declarations, forward-declares ControlMaker, and declares maker() instead of the three helpers. paintBackground and setTextColour leave this file. setTextColour is needed by the shared helpers, so it moves with them. I still need to check whether anything else here calls paintBackground and where it now comes from.

A test should build the window and pin down each table-made control. It should check the object name, text, font pixel size, text colour, parent, geometry at 96 dpi, visibility at start, tooltip or its absence, and checked state. It should also check that CheckBox4 is a child of the window and stacked above the panel. Finally, it should check that a click on a caption or check box reaches its handler, and that resizing moves the controls according to their anchors.